The tab list class has grown into a grab-bag. It owns the pages, but it also paints the tab strip, tracks which tab and close button the mouse is over, runs the right-click tab menu, and reads the close-window mode straight from the global options. Its hover state, menu and current tab are public fields that anyone can write. The tab strip's drawing, hover and menu behaviour should be a self-contained piece the list owns. The list should expose its current tab read-only and take its settings from whoever creates it. Behaviour must not change.

Today TTabList's constructor does a lot of strip work. It sets HoverIndex to -1 and calls CreateTabMenu to build the QMenu with miRefresh, miClose (whose text carries "\tCtrl+F4" as display only, since the keyboard hook owns the key) and miCopyLink. It wires five callbacks on PageControl->Strip(): OnDrawTab, OnMouseMove, OnMouseLeave, OnMouseDown and OnMouseUp. It also stores HotCloseImage and CloseImage. The destructor has to null all five callbacks and delete TabMenu by hand. Tests reach straight into List->HoverIndex, List->HoverOnClose, List->TabMenu and the mi* actions, and they read List->CurrentTab as a plain field. The close mode comes from Options->SetCloseWindowMode, so a test has to change global state to get a different mode.

I'll move all of the strip behaviour into a TTabStripControl. The list holds it in a unique_ptr, fStrip, and creates it with a reference to the list plus the two close images. That class hooks the strip callbacks, builds the menu, keeps the hover state, and undoes its own hooks when it is destroyed. The list's destructor then shrinks to fStrip.reset(). It runs after the keyboard hook is reset and the page-change connection is dropped, and before the tabs are destroyed. Order matters here: a strip callback must not fire into a half-torn-down list, so the strip goes first.

Another option is to keep the code in TTabList and just make the fields private with accessors. That fixes the poking from outside but not the bloat, and the source would still pull in QMenu, QPainter, QPalette and QCursor. A separate control lets those includes leave the list's source. The tests reach the strip through List->Strip(). HoverIndex() and HoverOnClose() become read-only accessors, and TabMenu() returns the menu. The mi* actions stay as public members of the control, because the tests trigger them directly. CurrentTab becomes the accessor CurrentTab(), backed by fCurrentTab. PageControl and StatusBar become fPageControl and fStatusBar.

For settings, the constructor gains a TTabListSettings argument placed before the browser factory, and I add SetSettings for when the main window sees the options change. Every construction site needs the new argument. The test environment needs a ListSettings() helper that optionally takes a close mode, and CloseModes switches from the global setter to List->SetSettings. The main window probably needs to build the settings and push them again when options change. I still need to check that.

Edge cases to keep: the first tab has a close zone that reports HoverOnClose, but no button is drawn there and clicking it closes nothing. A Leave event resets the hover to -1 and false. Releasing any mouse button over a close zone closes that tab, including the right button, which also pops up the menu. A right-click on a hidden tab makes it current, and the menu then acts on that tab by id. On the first tab, miClose is hidden.

The strip tests only need accessor renames and one new include, so they pin down that behaviour is unchanged. That covers the close-zone edges, Leave clearing the hover, closing by any button, the first tab's inert zone, and the menu's refresh, copy-link and close targeting the right-clicked tab with the exact close text. The close-mode matrix, run through SetSettings, shows that the settings path picks the same successor tab as the old options path did.